The schema test fixture cannot make the integration schema look busy. There is no way to test how dataset edits, posts and reads behave while another session holds a write transaction on that file. Tests need to hold such a lock for a controlled time and release it at a known point, so locked-record and busy-wait behaviour can be covered.

Today SchemaFixture only creates the two schema files in a QTemporaryDir. It runs statements against them through erp, integration and integrationNumber. Each of these opens a Qt connection, does its work and lets go, so nothing outlives the call. The new dataset-writes tests need a second writer that keeps a write transaction open on the integration file. Posting onto a locked row should then fail with "Record is locked by another user", and reads under WAL should still go through. I'll give the fixture a nested RAII type, WriteLock. It opens the file with raw sqlite3 and runs BEGIN IMMEDIATE, so the reserved lock is taken at once and not on first write. It calls qFatal if either step fails.

The destructor rolls back and closes. Copying is deleted so one handle can't be closed twice. holdWriteLock returns a unique_ptr, so a test can drop the lock partway through with reset. I use raw sqlite3 and not QSqlDatabase, so there is no connection-name bookkeeping. The header only forward-declares struct sqlite3, and the source includes sqlite3.h. Tests should check that the conflicting post fails, and that it succeeds once the lock is released.